The client benchmarks each carry private copies of the same helpers: a stdout stream, millisecond formatting, and a percentile line. The catalogue bench seeds and caches its own database, and the desk bench runs the service's seed command through a hand-written process call. That call cannot leave out an interrupted seed file and its failure reporting differs. The benches should share one output stream, one millisecond format and one seeding and caching path, and a bench should be able to pass extra arguments to the seed command.

Right now the header offers summarize, formatUs and describe in microseconds, plus seedDatabase with a fixed argument list. The catalogue bench defines out, ms and satir locally. It sets UTF-8 on its stream in main, then builds items-N.db under the cache directory and seeds it when the file is missing. The desk bench duplicates the formatting helpers and calls QProcess with --desk-customers directly. For SQLite, seedDatabase seeds into a temporary ".seeding" file that becomes the target only once seeding finishes. The hand-rolled call skips that step and does not check waitForStarted.

I'll move formatMs, describeMs and out into the shared code. out sets UTF-8 once through a static initializer, so no caller can forget it. seedDatabase gets an optional extraSeedArgs, placed after --items. A defaulted parameter keeps existing callers compiling. The Postgres and SQLite branches will share one runSeed helper instead of two copies of the process code. I'll also add cachedDatabase: it returns dbOption as is, or the cached path after seeding, or an empty string with *error set. The catalogue bench's cache logic becomes one call, and the header needs QTextStream. A check should confirm that extra arguments reach the seed command, and that a failed seed leaves no final file.